The print-output tests re-check things that other tests already own. AnswerToPrint checks the "writed" marker file and its timestamp ordering against temp.txt, and the cancel-on-error case checks that marker too, though the shell tests cover the answer file and its marker. The table of preview choices also runs "wordButton-no" next to "wordButton-cancel", which ends in the same answer and the same question. The tests should keep to what only they can show: the answer bytes and the dialogs seen after the preview. That keeps the suite smaller and gives each behaviour one owner.

Today AnswerToPrint queues clicks for the chosen preview button. It runs RunToPrint, compares temp.txt with the expected answer, and then checks two things about the answer file: that "writed" exists, and that temp.txt's last write time is no later than the marker's. The error-path test checks that "writed" exists too. The choice table has four cases. "wordButton-no" queues an extra "いいえ" click and expects the same ok answer and the same kWordQuestion message as "wordButton-cancel", so it adds run time without adding a new result.

The marker and its ordering belong to how the shell writes its answer. That should be pinned in one place, ShellTest, and not again at each print path. I'll drop the marker checks here and leave a short comment saying where they live, so nobody adds them back. I'm keeping the QCOMPARE on the bytes of temp.txt, because the answer content is what this test is about. I'll remove the "wordButton-no" branch and its table row together; if the queued click stayed with no case using it, it would be dead code. I considered keeping "wordButton-no" and dropping "wordButton-cancel" instead. But the cancel branch does more setup around the docm path, so it is the richer case to keep.

The error-path test keeps its checks on ModeResult::Cancel, on the "ToDrevia\r\nCANCEL" bytes, and on the single dialog naming [Soil] and a line. The remaining cases are closeButton, printButton and wordButton-cancel, each still checking its answer and the message boxes seen after the preview. I should make sure ShellTest really does cover the marker and its ordering before relying on it.